When a dialog runs in the terminal and the user types new text into an edit box, the dialog procedure is never told that the text changed. In Windows it would receive a change notification and could react to the edit. The terminal dialog should send that same notification so that dialog code behaves the same in both places.

The terminal driver shows a dialog's choices by number, and lists edit boxes apart from them. Picking a box's number and typing a new line probably updates the stored text. The test handler records the notification codes it receives in its codes string. For an edit, nothing reaches it, so any handler that watches EN_CHANGE never fires. I plan to have the driver send WM_COMMAND with EN_CHANGE (768) and the control's id once the new text is stored. That matches what Windows sends. Pretending the box was clicked would be wrong, because a click is a button notification and not an edit one.

For the test I clear handler.codes and drive "1\nnouveau\n" against the layout that holds an EDIT control. The run should still end at -1, and codes should be exactly "768". That pins down both that the change notice is sent and that nothing else comes with it. Whether the notice should be skipped when the typed text equals the old text still needs a decision. Whether disabled edit boxes are blocked the same way disabled buttons are also needs checking.